When the space-group database (ordanix.dat) is missing, unreadable or malformed, or memory for its records runs out, loading it ends the whole program with a fatal error. A program that embeds this code cannot recover. It wants the problem reported as an error it can catch, with the same error codes as today, so it can tell the user, fix the file and try again. After such a failure nothing of the partial load should remain: the file is closed, the caller's data scopes and lookup mode are unchanged, and a later load starts clean.

Today every point where spaceinit or its helpers give up calls fatal with a code. That is -183 when the file cannot be opened, when ftell fails, when the memory copy reports a read failure, when seeking or telling on the Cursor's stream goes wrong, or when the stream shows an error after parsing. It is -44 when recordalloc returns null, -185 for a block multiplicity that is not positive, not divisible or too large for a general position, and -236 when dataerr_try reports a data error. The design probably assumed none of these return. I want each of them to raise the catchable failure that other loaders are moving to, so I switch them to fail with the same codes. The codes stay as they are, so callers and messages keep their meaning.

Once these raise instead of ending the process, spaceinit leaves a mess. The FILE from kalvoopen is still open. The newDATAlist scope pushed inside the dataerr_try lambda is never popped. setrekart(0) is never undone. GetData may have left string input pointing into the copy. The formula and line caches keep entries, pendingblock may still be marked pending, and the groups linked so far sit in the region. The next attempt would run inside a leftover scope, in the wrong lookup mode, on top of half a list.

I could put a guard object on each resource. But the other loaders handle this with explicit cleanup right before they fail: afainit pops its scope and restores the mode before fail<-5>, and takeheader does the same plus SetStrInput(nullptr) before fail<-251>. One catch-all around the body of spaceinit fits that style and keeps the teardown in one place. Before the try I record DATAlistLevel() and getrekart(). In the catch I close f if it is still open and pop scopes with DelAll and freeDATAlist until the level matches. Then I restore the mode, clear string input, forget formulas and lines, clear pendingblock and call freeordanix. Finally I rethrow, so the caller still sees the original failure.

Some cases need care. The lambda closes f on success, so it must then set f to nullptr, or a later failure would close it twice. That later failure is the -236 after dataerr_try, which is raised inside the try and so goes through the same cleanup. Calling forgetformulas and forgetlines a second time there should be harmless. The MemoryCopy is declared inside the try, so it is destroyed before the catch body runs. The cleanup therefore never touches its stream, apart from the string-input reset. MutexHold sits outside the try, so the mutex stays held through the cleanup and is released as the exception leaves. The early return when spaceloaded is already set is unchanged. I expect it to stay false on every path that throws, so a retry runs a full load, but I still need to confirm where it is set. The atexit registration is only reached after a successful load.

The added include of the failure header goes with the switch to fail. The helpers readblock, loadgroups and the Cursor members need no other change, because their failures now unwind to the single handler.

Tests should cover several cases. A missing database must raise -183 and leave DATAlistLevel and getrekart exactly as before the call. A file with a zero or non-divisible multiplicity must raise -185 with the same state restored. A data error inside the groups must raise -236 with no extra scope left open. After any of these failures, a second spaceinit against a valid file must load normally, which shows that pendingblock and the freed groups do not leak into it.